The update check reads its server address from an environment variable in test builds and then accepts plain-http loopback addresses. Whatever is in the process environment can quietly change where the check goes, and the endpoint code has a special branch that only tests use. Every build should always ask the update server it was configured with, over https. Tests should still be able to point a single plugin instance at a local server of their own.

Right now `UpdateChecker::getEndpoint` reads `LUMENFOLD_UPDATE_BASE_URL` from the environment when `LUMENFOLD_TEST_BUILD` is set. It then calls `makeEndpoint` with `allowLoopbackHttp` true, which lets http through for `127.0.0.1` or `localhost`. The configured base URL goes through the same function with the flag false. So the rule for which endpoints are acceptable depends on a build switch and on the process environment, and a test's override leaks into every instance in that process.

I'm moving the test seam into the processor instead. It gets an `updateEndpoint` member, initialised from `getEndpoint()`, and `startUpdateCheck` reads that member. A test can then assign its loopback `juce::URL` directly, before the start-up task runs. With that in place, `makeEndpoint` loses the bool parameter and keeps one rule. It rejects `@?#` and whitespace, requires the scheme to be https (checked case-insensitively) with a non-empty domain, and appends `requestPath`. The header declaration and any existing `makeEndpoint` callers or tests that pass the flag need updating. Tests should pin down that http loopback is now refused, that https with a host is accepted, and that a hosted test can still reach its own server through the member.